When a node that cannot serve as an index condition is handed to AddAsIndexScanCondition, the error codes are right but the message texts are not. A missing field or value operand and a field bound to no cursor should say "Pointer is nil". An index without columns is not a nil pointer at all, and it should say "Invalid index for search". Today all three cases come out under one generic nil-pointer message. Callers and tests that match on the text cannot tell the column case apart. The messages should match the engine's fixed texts for these conditions.

Today the comparison node's AddAsIndexScanCondition, IndexKey and AddNullBound raise through RaiseNilPointer when something is missing. That covers a missing field or value operand (kErrIndexScanOperandMissing) and a field whose Cursor() is null (kErrIndexScanFieldUnbound). AddIndexBound uses the same helper when IndexDef.ColumnCount() is below 1 (kErrIndexScanNoColumns). The BETWEEN path in the boolean node also uses it when between_parts fails. The header comment even says the text is "Nil pointer occured". The codes are fine. The problem is the text each code carries.

For the nil cases I switch to RaisePointerIsNil, which probably produces the "Pointer is nil" entry. I should confirm it takes the native code the same way RaiseNilPointer does. An index without columns is not a pointer problem, so no nil-style helper fits it. I throw EKVTException directly with kErrIndexScanNoColumns and the message-table entry "Invalid index for search". As far as I know there is no named helper for that entry. Rather than writing a bare 123 inline, I name the index kMsgInvalidIndexForSearch inside the kvt namespace, with a comment giving the text. I still need to check that index 123 in kMessageTable really holds that text.

The BETWEEN path in the boolean node needs the same switch so it stays consistent with the comparison node. The header comment above the error codes should name both texts instead of "Nil pointer occured". I change nothing else: each condition keeps its code, and the raise happens before anything is appended to the scan conditions.

A test should go through AddAsIndexScanCondition with several bad inputs and check both the code and the start of the message. The inputs are two literals, two fields, a field built with a null cursor, an index definition with no columns, and a BETWEEN whose parts hold no field. The message check should be a prefix match, because the exception text may carry more after the fixed part. Running the BETWEEN node in the same table of cases keeps the two node kinds from drifting apart.